When a probe session's script ends without a final `dump`, the process can exit while sidecar writes, moves to the Trash or turns are still queued. Their effects are then lost or half-applied. The end of the input should act like a quit and let everything the commands asked for finish first. The help text should describe this and say what a dump waits for.

Today runSession reads the lines and runs each command. It counts failures and returns as soon as the input runs out. Only `dump`, and trashPhoto, call ProbeBrowser::waitForBackgroundWork. So a script whose last lines rate or trash photos can leave that work unfinished when the probe ends. The ratings, moves and the undo or redo waiting on them may never land. I add one call to ProbeBrowser::waitForBackgroundWork after the loop, before the exit status is computed. That mirrors what a quit does in the app. That helper now settles Dispatch first and drains in rounds, so undo follow-ups like a reload get run too. I prefer this to making every command wait, because that would change the interleaving a script is meant to exercise.

The failure count and the exit status rule stay as they are. I also update the registered help string: a dump waits for sidecar writes, Trash moves and turns, with the undo and redo that wait on them. The end of input does the same before the probe ends. A test should run a script that ends right after a trash or rating with no dump, then check the file system afterwards.